On a desktop without a system tray, Vesk starts as an invisible process. The machines are only reachable from the tray, so the user can't see or control them. There is also no obvious way to quit once the last window closes. When no tray is present, the machines should be shown in a window at start-up. The window should say that there is no tray, and closing the last window should end the program. Update checks should also show the user what they find, both on request and on the periodic schedule.

Today the delegate's launch sequence wires TheMenu's document opener, application-menu provider and quit handler, and configures the SoftwareUpdater to check automatically every 43200 seconds. Nothing shows the user what those checks find. Machine access lives entirely in the tray menu. The delegate never asks whether a tray exists, so without one the machines are unreachable. I'll add a showMachinesWindow entry point that keeps a single MachinesWindowController behind a QPointer, like the About, Welcome and Newsletter windows, with delete-on-close. It gets the same application-menu provider used for document windows. On start-up it opens when no tray is available, and its no-tray notice is shown or hidden to match.

Tray availability has to be asked at start-up and again whenever the last window closes. A tray may appear or vanish while the program runs. The tray icon stays requested, so a tray that appears later still shows it. Tests can't control the real desktop, so I'll hide the platform query behind systemTrayAvailable() and let setSystemTrayAvailability swap in a std::function. When none is set, it falls back to QSystemTrayIcon's answer. A private lastWindowClosed slot, connected to QGuiApplication::lastWindowClosed, decides whether to quit based on that same check.

The update presenter is built right where the updater is configured and owned by a unique_ptr, so its lifetime matches the delegate. The destructor now has to clear TheMenu's callbacks when launching happened, because the shared menu outlives the delegate. The Machines window displays box data, and Vagrant writes that under extra_data → box. The machine-index parser therefore probably has to read that level, though not one deeper. Tests should pin down: no-tray start-up opening the window with its notice, the last-window quit decision following the injected availability, and that box-data depth rule.